When the next page of a list loads, the whole list is rebuilt. Views lose their delegates and the keyboard or remote focus inside them, so the user is thrown back while paging. Appending a page should keep the existing items and the focus where they are.

Right now RecordListModel::setRecords returns early if the new list equals the old one. For any other list it calls beginResetModel, replaces m_records, then calls endResetModel. A reset makes every attached view drop and recreate all of its delegates. The focused delegate goes away too, which is why paging loses focus. Most updates are probably pagination, where the new list is the old list with more records at the end. I want to detect that case and report it as a row insertion from the old count to the new size minus one, then emit countChanged.

The check is that the new list is strictly longer and that std::equal finds the old records as its prefix. Any other change still takes the reset path. That covers a shrink, a same-length change, a change in the middle, and a new list that replaces the old one. A diffing approach would be heavier, and nothing here needs it. A test should confirm three things: appending gives rowsInserted with the right bounds and no modelReset; any non-prefix change still resets; and count is correct in both cases.